The test helper that drives coroutine-returning cloud client calls to completion is spread across several test files under an unclear name. The name and its header should say plainly that the helper runs a task to its end, and the image transfer, HTTP, listing, token refresh and backend tests should all use the clearer name the same way.

Today the image transfer test fixture includes support/run_awaitable.hpp and wraps download_cloud_image and upload_image_via_presign in testing::run_awaitable. The same helper appears across the backend, HTTP client, listing and token refresh tests. The helper's header is being renamed to support/run_task.hpp and the function to testing::run_to_end. So this fixture has to switch both its include and its two call sites, or it will stop compiling. I could keep an alias under the old name so the files can be touched one at a time, but a straight rename across every test keeps one name in use and leaves nothing stale to clean up later.

Behaviour should stay the same. The download and upload helpers still build a client, pass "a.b.c" as the token and return the CloudResult unchanged. No new test is needed. The existing tests compiling and passing again is the check. I still need to search the wider test tree for other includes of run_awaitable.hpp or calls to run_awaitable, and to look at any build listing that names the old header.